When the board keeps answering "busy", the bootloader master either floods it with repeated requests or hangs without reporting anything useful. The user should see that the board is busy and how long it has waited. The upload should end with a clear, named reason once a phase stalls too long. Unexpected replies should also get a readable reason.

This file holds the tables that map the master's progress codes and error codes to names, and some errors to translatable messages. The enum side gains a progress code, prBusy, whose value is the seconds the board has reported busy in the current phase. It also gains two errors: UnexpectedReply, for an answer that is neither an error reply nor the one asked for, and BoardBusy, for busy lasting past the phase's stall bound. Each needs a row here. If one is missing, the lookup probably yields no name and no message, and a failure such as prFailed with BoardBusy would reach the user without any explanation.

prBusy gets a name but no text, like the other progress rows, because the run layer builds its own "Board busy, waiting" line. The two errors get user-facing strings in the BLMaster translation context. I keep them near ConnectionRejected and leave NoSocket last. The busy-stall test expects prBusy steps followed by prFailed with BoardBusy. It is also worth checking that the new codes resolve to their names.